The member declarations near the end of this class have trailing comments that no longer line up in one column. The `commentLine_` comment sits one column further right than the ones above it. The code should match the project's formatter style, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the block of private members, the comments on `layerEndWord_`, `layerClosed_` and `endCodeFound_` start one column earlier than the comment on `commentLine_`. The `commentLine_` declaration is the longest in that run, so the formatter aligns trailing comments to it. It probably got added later without re-running the formatter. The neighbouring test files also have formatter-only differences: include order, wrapped initializer lists and loop headers. So this is one pass of the formatter over the tree, not a logic change.

I'll move those three comments right to match `commentLine_`. I won't shorten that comment or pull it out of the group, because the formatter would just realign everything again. No behaviour changes. Declarations, initial values and the `verdict_` default all stay as they are. No test is needed beyond the existing suite still building and passing, and the format check reporting nothing for this file.